The bank panel test that types full-width digits into the amount box does not reliably deliver those characters the way a user's keystrokes would. It should feed the full-width text as real key input, so the full-width-to-ASCII conversion is genuinely checked.

The footer test selects row 1, clicks SpeedButton25 and types "１００．５ａ" into edit1() with QTest::keyClicks, then expects "100.5". keyClicks probably derives a key code from each character, and for characters outside ASCII that mapping is unreliable. The events the box receives may then not look like what a keyboard or input method produces, so the test may pass or fail for the wrong reason rather than because of the box's own conversion. I want one shared typing helper that sends each character as key input with its text intact. The entry input tests already type full-width amounts and dates the same way, so they should use the same helper. Writing a one-off workaround here would not do that.

The helper is TypeKeys, declared in support/PickDate.h, so this file needs that include next to its other support headers. The expectation stays as it is: full-width digits and the full-width point become "100.5", and the trailing full-width "ａ" is dropped. Whether the box drops that letter or refuses it still needs to be confirmed through the new typing path. This test should pin down both the conversion and the rejection of the letter.